When the app runs headless, the "open" control command still answers as if it succeeded, even though there is no remote to show. A client then believes a remote appeared when nothing happened. Headless "open" should refuse with a clear message that the app is running without a remote.

At present HeadlessApp builds its ControlHandler with settings.openRemote. If that is empty, it substitutes a lambda that does nothing. The handler cannot tell it is headless, so "open" runs the no-op and replies with the normal done answer. The cause is the fallback lambda, which hides the missing callback. I'll pass settings.openRemote through as it is, even when it is empty. ControlHandler then treats a missing OpenRemote as the headless case and refuses "open" with a fixed kNoRemote text. I prefer this to giving HeadlessApp a callback that builds the refusal itself, because the handler already formats replies and refusals. It also puts the "no remote" message in one place.

ControlHandler::create needs a documented contract that a null openRemote means headless. The "open" path must check the callback before calling it, because calling an empty std::function would throw. The test should build a handler with nullptr and check that "open" gives refusal(kNoRemote). Handlers built with a real callback should still answer kDone.